The bench and test scene code keeps its own copy of the game's facts. It has its own world reset, the hero's start tile as 46,9, the camera's start as 992,0, raw type and side numbers, and a clock cap of 1300 that only works while the warning box sits at frame 1400. Its state dump also lists every field by hand. If the game moves the warning with the day, adds a field, or changes a start value, the bench drifts without any sign. The scenes should take these values from the game itself. A measured run that a story message box interrupts should fail loudly instead of quietly timing the box.

Today `startscene` calls a local `clearworld` that empties every neutral, monster and corpse slot. It puts a new `Player(46, 9, 1)` on the start tile, clears `key`, zeroes the scores, resets `lastmonster`/`lastneutral`, sets the camera to 992,0 and reseeds with `worldsrand(1)`. The fuzz harness has its own, slightly different reset. The game now offers `emptyworld()`, which does the same work from `PLAYERSTART`, `STARTVIEWX`/`STARTVIEWY` and the other start values. I'll call that and drop the copy, so there is one meaning of "a fresh world".

`emptyworld` does more than `clearworld` did. It sets `map.time`, `rollx` and `rolly` to zero and `night` to 1.0. `startscene` already sets the time to 100 after the two `initscript` calls and sets `night` to 0, so those two end as before. The roll offsets are new ground. With them now zeroed, I set `Rig::rollx()`/`Rig::rolly()` to `STARTVIEWX / TILE` and `STARTVIEWY / TILE`, so the map's roll probably agrees with the start camera instead of sitting at the origin. I should check that the `Rig` accessors for roll exist and that tile-aligned division is what the map expects.

The clock cap in `keepgoing` is the real hazard. The warning box was at a fixed frame 1400, and `keepgoing` wrapped the time to 100 once it passed 1300. The story now computes `WARNINGFRAME` from the first dusk minus a lead. A fixed 1300 could then lie past the box and let a benchmark time a message box. I tie the cap to `WARNINGFRAME - 100` to keep the same margin. As a backstop I install an input feeder in `keepgoing`. If any box frame comes during a measured update, it prints the script frame to stderr, quits SDL and exits 1. I prefer a hard exit to answering the box the way the fuzz harness does. A bench that drew a box measured the wrong thing, and its numbers should not be kept.

In `fullscene` the start ring now centres on `PLAYERSTART`. The `put` calls use `MONSTER`, `RAIDER`, `FRIEND`, `ENEMYSIDE` and `PLAYERSIDE` instead of 1, 2, 1 and 0. The meaning stays the same as long as those names hold those values, which is worth a glance. `keptplayer` likewise starts from `PLAYERSTART`.

For `Rig::dump` I drop `dumphahmo`, `dumpweapon` and the per-kind loops, and walk `map.records` with each record's `fields`. Floats still print as `%a` so equal dumps mean bit-equal state, and everything else prints with `%d`. Bools promote fine, but a field of another type would need a look. This way a new field shows up in the dump on its own. It does change the text, though. Every record line now begins with kind and slot, the player line included, and the field order follows `fields`. Any stored dumps the tests compare against probably need regenerating, and I should check that every field type is int-printable. The world header line keeps its contents, with the camera and night floats printed inline.

Tests should pin down a few things. Two `startscene` runs should give identical dumps, and the dump should list every record kind and slot. `keepgoing` should keep a long `fightfor` run clear of `WARNINGFRAME`. A forced box inside a measured update should end the process with status 1 and the frame in the message. The fuzz harness's `freshworld`, which also moves to `emptyworld`, should still replay an input the same way twice.